When I add an operator with a login name that is already taken, or an edit is refused, the operator editor closes, shows the error, and then pops open again. It flickers, loses the window position and focus, and feels like a second dialog. The editor should simply stay open with everything I typed, show the message, and let me fix it. It should close only once the operator is actually stored. If the edited operator was meanwhile deleted from another workstation, I still want to be told, and its icon should disappear from the list.

Today TOperatorsFrm::Add clears the editor and runs a loop around m_editor->exec(). After an Accepted result it calls InsertOperator with values read back through the editor's getters. On an EYlError it shows the message and goes round again, so the dialog really closes and reopens. Edit does the same after filling the fields one setter at a time. When UpdateOperator returns false, it reports that the operator is gone and removes the selected icon. The reopen happens because storing only starts after exec has already returned.

The editor now derives from TRecordDlgFrm<TOperator>. It binds load and store lambdas over a TOperator, and its OkQuery ends by deferring to the base. So I can give it a save handler that runs while the dialog is still up, and only a true return lets it close. Add becomes a handler that inserts and returns false after ShowInfo on EYlError. AddIcon runs only on success, outside the try. Then I load an empty TOperator and call exec once. TToolsFrm is moving to the same save-handler pattern, so the forms stay consistent. That is better than keeping the loop and trying to restore the dialog's state between runs.

For Edit I build a TOperator from the located row: login, name, contact, note and rights. The password stays empty, as the old SetPassword(QString()) did. The load lambda calls ClearEditor first, so probably nothing stale remains. A missing record is not an error the user can fix in the dialog. So the handler only records it in a captured `gone` flag and returns true. After exec returns I show the "已不存在" message and call RemoveSelectedIcon, as before. The update now takes the login from edited.LoginId instead of the captured `login`. I should still check whether the login field can be changed while editing, since that would change which row gets updated.

A test should pin down that a refused insert, such as a duplicate login, keeps the editor visible with the typed text. It should also check that no icon is added. A successful save should close the dialog and add exactly one icon. An edit of an operator deleted meanwhile should close the dialog, show the message once, and drop the icon.